The first audio blocks a Nearfield node processes still allocate memory on the audio thread: its output and working frames, its ear buffer, and the frames of its inner filters. All of them should be made ahead of time on the caller's thread, so block processing never allocates.

Right now Nearfield::prepare grows earBuffer_ from the incoming frame's buffer length. Its own frames, inFrame_ and ownOutput_, and the frames inside its child nodes are made lazily, the first time a block arrives. That means a real-time block can hit the allocator. The base FilterNode is getting a virtual hook, prepareBlocks(rate, length), which defaults to doing nothing. Nearfield needs to override it to prepare inFrame_ as mono and ownOutput_ as stereo, since its output is two ears. It also has to grow earBuffer_ only when it is too small, the same check prepare uses. Finally it forwards the call to lsf_, the two gain filters and the two DRC filters, so each makes its own frames.

I could keep leaning on prepare and warm things up with a dummy block instead. That would run the signal path, though, and the hook promises that nothing audible changes. The header has to declare the override. A test should call prepareBlocks and then process a first block of the same length and rate, checking that it allocates nothing and that the output is unchanged. It should also check that calling prepareBlocks again with a shorter length does not shrink earBuffer_.